The slide-input window misbehaves in two situations. If a whole-number edit has left the track bar's range below zero and I then open the window on a decimal edit, an error box pops up instead of the window simply taking its decimal range. And if I open the window on another edit while its track bar still has the focus, the new edit's text gets overwritten: a value is clamped, extra decimals are lost, and non-numeric text is replaced. Opening the window should never change the target's text. Only an actual move of the slider should.

Today `OpenFor` sets `Edit1` and `Edit2` to the target's text and then calls `Show`. `FormShow` works out the range, and for a decimal target it calls `TrackBar1->SetMin(0)`, then `SetMax(10)`, then `SetPosition(5)`. `TrackBar1Change` writes the position into `TargetEdit` unless `TrackBar1->Tag()` is 1. Judging by how that tag is used, it is probably raised when the track bar loses the focus and cleared when it gains it.

The first failure comes from the order of the two range calls. Suppose an earlier whole-number edit such as "-20" left both ends negative. Then `SetMin(0)` is asked to go above the current maximum, and that probably raises the exception that shows up as the error box. The fix is a small helper that sets a new range in a safe order. It sets the maximum first when the new minimum would exceed the current maximum, and otherwise it sets the minimum first. That way neither end ever crosses the other end's old value. `FormShow` uses it instead of the two bare calls. I prefer this to relaxing the checks in the track bar itself, because other callers probably rely on them.

The second failure is a matter of timing. The window can be reopened on a different edit before the deactivation handler has run, so `Tag` is still 0 and the track bar still counts as focused. Setting the new range then moves the position: it is clamped to the new ends, or snapped to a whole step. `TrackBar1Change` then writes that position straight into the new target. I add an `opening_` counter that is raised around the `SetText`/`SetText`/`Show` sequence in `OpenFor` and checked in `TrackBar1Change`. The counter is lowered again if anything throws, so an exception cannot leave the window deaf. A counter handles nested calls. It also keeps the focus-based tag meaning exactly what it meant before, which a second use of `Tag` would not.

Edge cases worth covering are a value beyond the last range (clamped), more digits than the window shows, and text that is no number at all. For each of these, the previous target must also keep its last dragged value.

The tests should check three things. First, "-20" followed by a decimal "2" produces no exception box, a range of 0 to 10, position 5, "1" and "3" in the side edits, and the target left at "2". Second, for each of the three texts, reopening after a drag leaves both edits as they were. To keep the text exactly as typed, the target's own `OnChange` is detached while the window opens. Third, a test with real activation: pump events until the track bar is focused, then check that a move is written. After hiding the window, wait until `Tag` becomes 1, and check that reopening writes nothing.